The weight chart writer carries its own private routine for saving the chart page as UTF-8 lines ending in CR LF, written whole or not at all. That duplicates file-writing logic the platform layer already owns, so fixes and guarantees can drift apart. The page should be written through the shared platform text-file facility, with the same encoding, line endings and all-or-nothing behaviour as today.

Right now `writeAndOpen` calls a file-local `writeUtf8Lines`. It builds a byte array by encoding each line with `toUtf8` and adding CR LF. It then opens a `QSaveFile`, writes, and commits, and throws `platform::FileError` with the path and `errorString()` at any failed step. `TextFile::writeBytes` in the platform layer already does exactly this save-file step, with the same throw-on-failure contract. So I am moving the line-joining into a new static `TextFile::writeUtf8Lines` that delegates to `writeBytes`. The existing `appendLines` path is no good here because it goes through `encodeLines`, which may use a different encoding, and this page must stay UTF-8 because its head declares it. That dependency is why I keep a short comment at the call site.

In this file, the `QSaveFile` include and the anonymous namespace go away, `TextFile.h` is included, and the call goes through `platform::TextFile`. The catch on `platform::FileError` with `error.message()` still fits, since `writeBytes` throws that type. The header needs the new declaration. A test should pin three things: the exact bytes (UTF-8 for non-ASCII characters, CR LF after every line including the last, an empty file for an empty list), and that a failed write leaves any previous file untouched.